The replay tool turns down scripts it should take and takes one it should refuse. A key name that contains a hyphen, such as "page-up", is rejected, although a script should be able to press a key the game does not know. A number written with leading zeros, like "wait 000000000042", is rejected only because the text is long. And naming a directory instead of a script file is not reliably refused as a bad command line. These should behave sensibly, and the tests should say so.

Today `ParseUnsigned` refuses any text longer than 10 characters before it looks at the value. That means "000000000042" fails even though its value is only 42. In `ParseKey`, the name after the modifiers must consist of lower-case letters, digits and underscores, so "page-up" is refused outright. `ParseScript` also ends its loop without checking whether the stream failed. A directory opened as the script can therefore probably read as an empty, valid script, and the run goes ahead instead of exiting with code 2.

I want the overflow check moved inside the digit loop, so the limit is the value and not the length. For key names, the parser should reject only upper case and let other names through. The single-character shortcut then needs an `isalnum` guard, so that a lone punctuation mark is not uppercased into a key. A name that matches nothing should probably end up as an unknown key rather than a parse error; whatever the rest of `ParseKey` does with it still needs a look. In `ParseScript`, I check `input.bad()` after the loop and return a `ParseError` saying the script can't be read.

The tests should pin this down. In `RefusesABadCommandLine`, "/tmp" should give code 2 and no output. In `KeyNamesBecomeKeysWithModifiers`, "key page-up" should parse to key 0xFF and "wait 000000000042" to 42 ms, which brings the line count to 7. That assertion should also print `error.message`, so that a parse failure says which line went wrong.